Restoring files over existing ones is slow: every replacement does its disk work in the step where files take their names one after another, so the workers cannot share it. That work should happen on each file's worker beforehand. A failed run must still leave the existing files as they were, with no stray files beside them.

Today `commit` does everything at once, in order. It names the unnamed file through `nameUnnamed` (the target's name, or a temporary one beside an existing target), closes it, and then `renameat`s it over the target. On ext4, a rename over an existing file makes the file system write the new data out right away, so the ordered commit waits on the disk for every replacement. I want a step that runs on the worker once the file is written: a `prepareCommit` on `TOutputFile`, called in `writeFile` after `stamp`. For `CreatedFile` it calls `prepareReplacing` only when the target already exists. That step starts writeback with `sync_file_range`, links the file under a name of its own beside the target via `nameBeside`, which I split out of `nameUnnamed`, and closes it. `commit` then only renames. I must not do the rename early, and I must not link a new target straight to its final name early, because names must appear in order. `StreamOutput` and the test wrapper just pass through or return true.

There are some edge cases. If the close fails during preparation, the temporary name must be unlinked and `m_temp` cleared. `commit` must accept a closed handle when `m_temp` is set. I still need to confirm that the not-whole path in `commit`, and the destructor, remove a prepared `m_temp`. A test should fail one file's checksum ahead of twenty replacements, then check that the old contents survive and that the folder holds exactly twenty entries.